The sidereal angle takes the clock to read civil time of UT + 9 h, with 0.375 day fixed into the conversion to Universal Time. An observer running in another zone gets a wrong UT, and so a wrong sidereal angle and wrong pointing. The conversion should use the zone the clock actually reports, and the design's UT + 9 h should stay as one case among others.

At present siderealTrace builds T from the MJD of the clock date plus clockDayFraction, then subtracts a constant 0.375. The header note says the same thing: it assumes a fixed zone of UT + 9 h, whatever the computer's zone. That constant ties the whole chain to one zone. The fix is to read the offset from the sample itself. ClockSample now has zoneOffsetDays, which sampleClock sets from a new argument, so T subtracts sample.zoneOffsetDays. I could instead pass the offset to siderealTrace as a separate parameter, but the sample already carries the date and the fraction that the offset belongs to, so keeping the three together means they cannot drift apart.

The notes need rewording. They should say that the zone's offset is subtracted, and that 0.375 day is the design's UT + 9 h case. Callers such as civilTextsToMjdUt and the Sun guard take the offset explicitly now, and the INDI time text uses it too, so these have to agree with each other. A test should check that a sample at offset 0.375 gives the same T as before. It should also check that other offsets, such as 0, negative values and fractional hours, shift T by exactly the offset.